When the settings file or its folder cannot be written, loading a document stops with "Unable to write to …", and nothing opens. This happens with a read-only folder, a full disk, or a folder taken by a plain file. A settings file that holds an out-of-range or malformed value can also be saved into a document that its own load then refuses.

Settings trouble should never block work. The document should open, the settings in force should keep working for the run and go into the next save, and the user should be told once. A bad value should simply read as its default.

Today WriteSettingsFile and WriteSettingsFileLines raise EIniWriteError, a runtime_error whose message is "Unable to write to " followed by the path. Document loading writes the document's settings lines into the file. So when the folder is blocked, LoadDocument throws before anything changes, and the existing test pins exactly that: the old lines stay, Modified stays true, and no stage table exists. Reading is looser. A missing or unreadable file gives defaults, and values are taken as found. SettingsLinesProblems in the document checker has its own domain check (numbers, Rounding 0 to 8, fonts without control characters), so a file that breaks the stricter rules the reader should apply can reach a saved document.

I want the store to degrade instead of failing. When a write fails, I keep the lines it should have held in memory for the rest of the run, and every later read under that baseName returns them. That way the settings in force keep working and a save carries them. The trouble goes through a notice sink that says each problem once ("… The settings stay in force until the program ends, but are not kept."), not through the prompt boxes. I prefer this to catching EIniWriteError in the loader. A catch would have to sit at every caller and would still lose the settings. Keeping the lines in the store makes every reader agree, so I drop the exception class and the stdexcept include from the header. I add SettingsHeldInMemory to query the state, and ForgetSettingsHeldInMemory so tests start clean.

On reading, I only accept a regular file of up to 64 KiB and never open it in a way that waits on a pipe. Every value that breaks the rules is rewritten to its default. The rules move to one shared place, SettingsRules.h, so the document checker's SettingsLinesProblems and the reader cannot disagree. Fonts then become seven fields with a size of 4 to 96 points, which the old check did not enforce. Lines other than the nine settings, such as comments, must pass through untouched. Callers that caught EIniWriteError still need a look.

Tests should pin several things. The load succeeds with the folder blocked, the lines match the saved document, and Modified is false. SettingsHeldInMemory("Current") is true, and Rounding reads as 5. Exactly one notice is given, no prompt box appears, and the notice count stays at one after a further save and load. The blocking file is still in place afterwards. For values like Rounding=99, Rounding=-1, Clock24=true, and fonts with tabs or absurd sizes, a save has to pass the document reader's checks and load again, with "; mine" kept in its line.